Which folder the open and save dialogs start in is remembered under INI entries, but the handling is scattered across the player controller. The key names are string literals spread between files, and one is spelled oddly ("Play FIle Folder"). Reading and writing these folders is tied to the controller, so other parts of the app cannot reuse it. I want one shared place that owns the remembered-folder keys and their read and write. Behaviour must not change: existing INI files keep working, and the fallback folder stays the same.

Right now PlayerController::RememberedFolder reads the key through CINIFile().ReadString. If the stored string is empty, it falls back to ExecutablePath().parent_path(). RememberFolder writes the folder's string with CINIFile().WriteString and shows AppErrorText(errc::kIniSaveFailed) if that fails. The keys live in two places. The list-file code has a file-scope kListFolderKey, "List File Folder". SelectOneSongCommand has a function-local static "Play FIle Folder". Nothing ties these to one list, and the storage details sit inside the controller, which is why it needs the paths header at all.

I'll move the read, the write and the key constants into a small app-level remembered_folder module. The controller will call RememberedFolder(kListFileFolderKey) and RememberedFolder(kPlayFileFolderKey) as free functions. RememberFolder stays a member because it owns the user-facing error. It now calls StoreRememberedFolder and only decides what to show on failure. That keeps UI concerns in the controller and puts INI details in one spot. I'm not folding the error display into the helper, because then it would need a view, and that dependency is what I'm trying to remove.

The main risk is the key strings. The new constants must hold exactly "List File Folder" and "Play FIle Folder", odd capital included. If I fix that spelling, users' saved song folder is silently lost. The empty-string fallback to the executable's folder also has to move over unchanged. Once the core/paths include is dropped here, the new module probably needs it instead. I also still need to remove the RememberedFolder member declaration from player_controller.h, or the call resolves to the undefined member and fails to link. I should grep for any other users of the old member or the literal key strings.

A test should pin down three things. An absent or empty key returns the executable's parent folder. A stored folder comes back exactly as written. A failed store makes RememberFolder return false, which stops OpenListCommand, SaveListAs and SelectOneSongCommand before they load, save or play.